The sanitized-exit end-to-end tests each give themselves a fixed 240-second allowance, however much time the whole test run actually has left. A test that starts late can therefore outlive the suite's overall limit and get killed from outside instead of failing cleanly with its own message. Each test's deadline should follow the remaining run budget shared by the test support code, so that timeouts stay consistent across the suite.

Today the file keeps a local constant, kBudgetMs, of 240000, commented as what a test allows itself in all. Both ALeakOfTheProgramsOwnStillFails and DISABLED_TheWorkbenchEndsWithoutALeakReport build their QDeadlineTimer from it. The timer starts when each test begins, so these deadlines ignore how long the run has already taken. The limit that matters is the one on the whole run, and a fixed per-test figure cannot respect it.

I'll include the shared budget header from tests/support and build both timers from testsupport::MillisecondsLeft(), then drop the local constant. A deadline worked out from what remains is better than tuning the constant, because no fixed number fits both an early and a late position in the run. RunOnXServer currently takes a count argument of 1 between the test name and the tool list. With the shared budget deciding the time, that argument no longer fits. I'll drop it here, but RunOnXServer's declaration in e2e_x_server.h and every other caller need the same change, and I still need to look at what that argument controlled. The helper that runs a started program to its end within a deadline keeps its contract and only gets a different deadline passed in.

Edge case: if almost nothing is left, MillisecondsLeft() may return zero or a very small value, and the timer expires at once. The probe should then fail quickly as not having ended, not hang. A test should check that the deadline never exceeds the remaining run time and that an expired budget gives a clear failure.